Our tests check that a write or check succeeded by asserting its optional error result is false or empty. That reads as "expect it to fail", and a failure prints no cause. Success checks should read as success, across every file and check, and ideally show the error text when they fail.

Functions like WriteAsciiExport, WriteInstrument, WriteMagnetSummary, SaveDatabase, AppendWorkRecord, WriteBackup, StorePendingGroups, CheckFaculaNumber and CheckGroupSequence report trouble through an optional error message. Empty means success. The tests assert success with ASSERT_FALSE or EXPECT_FALSE on x or on x.has_value(), two spellings of the same thing, and both read backwards. When one trips, gtest only says the value was true, which hides the message we actually want.

I'll add one small test helper, Succeeded, that takes the optional result. It should probably return a testing::AssertionResult that carries the error text on failure. Every success check then becomes ASSERT_TRUE(Succeeded(...)) or EXPECT_TRUE(Succeeded(...)). I'm using a helper rather than comparing to std::nullopt at each call site because a helper reads plainly and lets gtest print the message.

I'll leave failure checks as they are, such as WriteAsciiExport into a "missing" folder and the saves that are expected to fail, since they assert that an error exists. The helper must build for every return type involved, so each function's declared result still needs a look.